Several tests make a preset slot's file impossible to store by putting a directory where the write's temporary file is expected. That ties them to how the storage layer names and stages its writes, which is about to change. The drawer list test should still prove that a change that cannot be stored says so and why, and leaves the list, its files and the selection alone. It should do this without relying on the temporary file's name, and with a chosen system error.

Today `ChangesThatCannotBeStoredSaySoAndChangeNothing` builds the slot's storage id from the hash of "root\presets:" plus the slot number, with an "x" on the end. It keeps the first 8 characters and creates a directory at storage/<id>.tmp. It asserts that mkdir succeeded, runs the rename or delete through the popup, then removes the directory with rmdir. The expected popup text is the case's title, `std::strerror(EISDIR)` and "Ok", and EISDIR only comes up because of the directory trick. Once the storage layer stops writing through that fixed ".tmp" path, the block no longer fires and the test passes for the wrong reason or fails.

I'll use the shared test helper that the node list, node preset, transfer and storage tests are moving to. It is given the slot's file path, storage/<first 8 characters of the id>, with no ".tmp", and the errno to report. I keep EISDIR so the popup expectation does not change. The node list comment suggests the failure comes from the rename, as a broken disk would fail, so the test no longer depends on any naming inside the write path. I release the block at the same point the rmdir happened, before the checks on the list and selection. Probably the helper also cleans up on its own if an assertion aborts the case early, which the old ASSERT-then-rmdir did not do.

The test comment changes to say only that the file cannot be written. The test still pins the popup title, the system's reason and "Ok". It also pins that `presets->getValueJSON()` is unchanged and that the selection stays "Crunch".